The startup freshness check of the catalogs is a template over the catalog description, so it is compiled once for each of the six catalogs. The catalog family is being moved onto a single shared engine, with typed members on top. The check should be written once against that shared use case and work the same for every catalog.

Today EnsureFresh is a header template over Usecase<C>. It fetches the sync time and returns quietly when that fails. If the time is not Outdated relative to VeskTime::Now, it traces texts.fresh. Otherwise it logs texts.outdated and calls GetList. A failing GetList logs the error and then ends the process with Fatal(texts.failed). None of this needs the record type. It uses only FetchSyncTime and GetList, and those now live on the untyped CatalogUsecase that the typed Usecase<C> derives from. So I am turning it into a plain declaration taking CatalogUsecase&, with the body moving into a source file. That also lets the log include leave the header. I am not keeping a thin template wrapper: any Usecase<C> converts to the base reference, so existing callers should still compile as they are.

The behaviour has to stay exactly the same. An unreadable sync time skips the check. A fresh time only traces. An outdated time logs info and refreshes. A failed refresh logs its cause before the fatal line, because the fatal text does not name it. The body's new source file must include the log header. Callers probably need a quick look, though derived-to-base binding should just work. A test should cover these branches through a CatalogUsecase, with the fatal path checked if the harness can capture it.